A form set to appear in the centre of the screen, but larger than the screen's free area, gets centred anyway. Its title bar, menu and tool bars then end up above or left of the screen, out of reach. Such a window should keep its top-left corner on the screen and spill over only at the right and bottom. Along a side where it does fit, it should stay centred.

Today centreOnScreen takes the frame geometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the frame's top-left. It then records that spot in position_. When the frame is taller or wider than the free area, the centred top-left falls above or left of the area. The title and bars are lost there, and the user cannot drag the window back. My fix keeps the centring and then clamps the frame's left and top so they are at least the area's left and top. I clamp only that corner and not all four edges, because a window bigger than the area cannot fit anyway. Keeping the top-left visible is what matters. A side that fits is already inside after centring, so the clamp leaves it alone, and position_ still comes from the final pos().

The test should cover three cases: taller, wider, and both. In each it checks that the available area contains the frame's top-left, and that the window stays within a couple of pixels of the centre along any side that fits. It also checks that the form's left and top match the window's pos. Each form is hidden again after its case.